The packet record types still carry a leading-T naming style (TAsfDataPacket, TPayload, TMultiplePayload, TErrorCorrectionData) that clashes with how the rest of the codebase names its types. They also read awkwardly at the places that use them: the planning code, the rebuild path, the scanner that checks whether a packet is well formed, and the parser itself. The types should get plain, descriptive names in the project's usual style. Every place that uses them should follow, including the function signatures, with no change in behaviour. The aim is to make the packet-handling code easier to read and keep consistent.

The packet parser's header declares the record types with a T prefix: TAsfDataPacket for a whole parsed packet, TPayload for one payload, TMultiplePayload for the multiple-payload block, and TErrorCorrectionData for the error correction part. This planning file uses them throughout. intactPayloads takes a TAsfDataPacket by reference and walks p.payload(k) into a TPayload. reparse fills a local TAsfDataPacket before moving it into plan.records. WholeObjects::take receives a const TPayload&. PlanPackets and RebuiltBytes both declare TAsfDataPacket locals to parse or rebuild into. None of this logic is wrong; the only need is naming consistency.

I'm renaming the types rather than adding aliases. The code offers an easy shortcut: keep the old structs and add using-declarations with the new names. That would leave two names for one type indefinitely, and new code would pick either one at random. A straight rename is mechanical and the compiler catches every missed site. The new names are ParsedPacket, Payload, MultiplePayloads and ErrorCorrection. ParsedPacket says what the record is, the output of ParsePacket, without tying it to the container format. MultiplePayloads is plural because it holds a vector of payloads.

This file only touches ParsedPacket and Payload. Every other line stays as it is: the keep masks, the `k < 64` bound, the allZero padding check, and the RebuildPacket call. One subtle spot is RebuiltBytes, which binds a const reference through a conditional to either plan.records[q.record] or the local parsed. Both branches must name the same type, so the record vector's element type in PacketPlan has to become ParsedPacket too. Otherwise the ternary would need a conversion, and push_back(std::move(p)) in reparse would stop compiling. That declaration lives in another header and I need to check it.

Beyond this file, the rename has to follow into the parser's header and implementation. There, the signatures of ReadErrorCorrection, ReadParsingInfo, ParseDataPacket, ParsePacket and WriteMediaObjectNumber all change, along with helpers like readPayloadHeader, reject, propertyBytes and countCompressed. The scanner's parsesAndFills and wellFormed need the same treatment, and so does ReadStreamsAround. ParseLeadingPayloads, ParsesAndFills and RebuildPacket probably take the packet type as well, so their declarations need a look. A project-wide search for each old name should come back empty before I'm done.

Since behaviour is meant to be identical, the existing tests should pass unchanged once they are updated to the new names. Any test that constructs these records directly will need its type names edited. The useful thing to pin down is that plans built from a sample file are byte-identical before and after the rename: the same keep masks, the same damaged masks, and the same rebuilt packet bytes from RebuiltBytes. A clean build with no leftover references to the old names is the other check.